When the disc-setup file browser opens in the launcher folder, the cursor lands on the lib folder instead of the disc image, so choosing the image takes an extra keystroke. The cursor should rest on the first file that may be chosen, so Enter picks it straight away. The browser should also offer the machine's disc drives as places, so a drive can be picked directly.

In the disc-setup end-to-end tests, `downToTheImage()` taps Down once. It relies on the browser opening with its cursor on the first folder, lib, and on Down skipping the dimmed build_game.sh to reach the image. `chooseAndCatchSetup` and `notADisc` both call it before pressing Return. The browser is changing so that its cursor starts on the first entry the rule allows to be chosen, which is the image. With that change the extra Down would overshoot, so I am dropping the helper and its two calls. I am also rewording the comments so they say the cursor already rests on the only choosable file.

The disc-drive shots test has to change too. Its cursor now starts on the image, below the "extracted" folder, so it first taps Up to reach the top row and then goes Left to the places. The `pickDiscForSetup` request now carries extra drive shortcuts and sets drives as choosable. The setup button's icon becomes a compact disc. The tests should pin down two things: pressing Return with no navigation starts qln_setup on the image, and the "21_browser" shot shows the cursor already on the image.